The JSON entry points of a Validator (validate_json, load, is_valid_json) are slower than they need to be for plain schemas. validate_json and load always build a full Python object tree for the document and then walk it. is_valid_json always parses into JSON values first and walks them afterwards. A failed validate_json or load also pays for a C++ exception on the way out.

For validators whose checks run no user code, valid documents should be confirmed much faster, and large documents should not block other threads while is_valid_json works on them. Answers and error messages must stay exactly as they are.

Today load_checked takes the data argument and calls parse_json_input on it, which builds Python objects for the whole document. It then runs run_walk over those objects and raises through raise_walk_failure when the walk finds a fatal error or a non-member. validate_json discards the result. load returns the parsed object. is_valid_json classifies the input, parses it into a JsonDocument of immutable values, and walks that document in membership mode. None of these three knows anything about the document before a full parse exists. Most documents checked are members, and for those the intermediate representation is pure overhead.

The precompute tables are gaining a JsonPlan that can check a document while reading it, built last because it points into the other tables. I want to reach it through a small helper, fast_road_plan. It calls ensure_precompute and returns the plan only if three things hold: the plan exists, its runs_user_code() is false, and fast_road_enabled() allows it. The user-code condition matters because predicates or other user callbacks have observable effects and error behaviour that must come from the exact walk, in the same order as before.

In load_checked, when a plan is available, I classify the input with json_input_text. If it is text, validate_json asks document_proved_member and returns None when it proves membership. load instead calls load_proved_member, which makes each object as it checks it and returns it only on success. Anything the fast road does not prove falls through to the exact road. That includes non-text input and any document the fast road cannot settle. The fall-through must begin with PyErr_Clear, because the exact road classifies the input again and must not inherit a stale pending error from the first attempt.

The exact road also changes in how it fails. It now uses set_walk_failure and returns an empty PyRef, so the failure is reported as NULL to the interpreter with the exception pending, not through a C++ throw. A throw costs more than the rest of a failed check. load_checked gains a make_value flag, so validate_json returns None directly rather than discarding the parsed object. The validate and ensure bodies in the other binding file get the same NULL-return treatment through run_validation.

For is_valid_json, once the input is known to be text, I try the plan first. If it proves membership I return True. Otherwise I continue into the existing JsonDocument walk, so a False answer and any fatal error still come from there. Documents of at least kReleaseLockBytes are read with the interpreter lock released. That is sound only if the viewed text cannot change or vanish: I take a reference to data for the duration, bytes are immutable, and a str keeps its cached UTF-8 form until it dies. Shorter documents skip the release because it costs more than it saves.

Tests should establish several things. validate_json, load and is_valid_json give the same results and identical ValidationError messages on members and non-members, with fail_fast on and off. A schema with a predicate never takes the fast road and still calls the predicate. load's returned object equals json.loads on the same text. Bytes, str, invalid UTF-8 and lone surrogates are classified as before. A large document passed to is_valid_json gives the right answer while another thread runs. Disabling the fast road leaves behaviour unchanged.